When a Parquet input has been spooled to a local copy before reading, the progress display has no row total, so it cannot show how far along the job is. Spooled Parquet inputs should report the same total row count as direct ones, taken from the file footers, without changing how unreadable files fail.

In the `FileJob` constructor, the Parquet branch adds up `num_rows()` from each footer returned by `expand_src(*path)`. The whole loop sits under `if (!spooled_path_)`, so once the input is spooled, `total_rows_` stays zero. The spooled copy is a local file holding the same footer, so nothing stops me from reading it. Rather than add a second loop for the spooled case, I'll keep the one loop and choose its source: `*spooled_path_` when set, otherwise `*path`. Passing the spooled path through `expand_src` should be harmless, but I still need to confirm that it returns a plain file path unchanged.

The failure handling stays the same. A file that cannot be opened is skipped, and a footer that throws is caught, because this total only feeds the progress display and the decode reports the real error in its own words. I'll also drop the stale private declaration `open_parquet_source`, which I believe has no remaining definition or caller. I'll check before removing it. A test should pin down that a spooled Parquet input reports a total equal to the file's `num_rows`, and that a corrupt spooled footer still leaves construction free of errors.